If the scan service crashes or is killed mid-job, the stored "ScanCount" can lag behind numbers already used for output files. After a restart the same numbers are handed out again, and existing page files get overwritten or duplicated. The stored count should never fall below a number that has been written to disk.

Today StoreRunningNumber writes "ScanCount" from the numbering only at the end of a job. Files are created during scanning, on the scanning thread. A crash between writing a page file and storing the count therefore loses the record that the number was used, and the next start reuses it. I want the number persisted before the first byte of its file is written. So SaneScan and ScanJob::Setup each get a callback that the owner hooks to ClaimNumber. ClaimNumber bumps claimedNumber past the number and writes the count under scanCountMutex, because it runs on the scanning and command threads. WriteScanCount then never stores less than claimedNumber. This also protects the regular end-of-job store.

Pages that fail have their files deleted, so ReleaseClaimedNumbers hands those numbers back. It runs only after WaitForPageNotifications, once every page reply is in. Document kinds number their pages in the service folder, so the scanner's hook applies to PageFiles only. Tests should kill the service mid-job and check that the restarted numbering skips past every existing file and that failed pages free their numbers.